A form created through the application's CreateForm has no name while its constructor runs. The name is only assigned afterwards. Screens that build their texts from their own name during construction therefore get an empty string. Forms should already carry their given name inside the constructor, as designed forms do.

Today CreateForm constructs the form with make_unique and calls SetName afterwards. Anything in a subclass constructor that reads Name() sees an empty string. The constructor signature is fixed as (owner, args...), so I can't pass the name through it without touching every form class. Instead, CreateForm will record a pending name just before construction and clear it right after. The Form base constructor takes that pending name and applies it with SetName, so the name is set before any derived constructor body runs. The later SetName(name) in CreateForm can stay as a harmless reassignment.

Making the pending name thread_local keeps it per-thread. Because taking the name also clears it, a nested form or a form built outside CreateForm does not inherit a stale name. The test should create two Screen forms, check that each one captured its own name in the constructor, and check that the class name and the main form are unaffected.